A TCP client that keeps sending requests but never reads the replies makes the server buffer those replies without limit, so memory grows until something breaks. The server should stop taking that client's input while too much output is waiting, let TCP flow control slow the client, resume once the backlog drains, and drop a connection that takes nothing for too long.

Today a byte-stream connection appends each outgoing message that does not go to the socket whole to its output ring in SendData, and keeps reading the socket regardless of how much sits unsent. The only input bound, in HandleReadEvent, compares the input ring against max_send_size_. Nothing bounds the output side. The fix belongs at the connection level, so in the base Connection class I add a small settings struct with a high-water mark, a low-water mark and a stall timeout, plus a virtual setter and a ReadingHeld query. Both default to no-ops so that message transports ignore them. Checking inside the RPC handlers instead would miss the bytes that are already buffered and would not stop the kernel from accepting more.

On TcpConnection the plan is as follows. Holding removes the read event. Each write that makes progress refreshes the progress time and releases the hold at or below the low-water mark. Release announces buffered input on a later loop pass and never inside the write. The input-limit check must skip held connections, because held input may lawfully exceed it. The stall timer needs cancelling in ForceCloseInLoop. A high_water of 0 never holds, and a stall_timeout_s of 0 never closes. Tests should cover a non-reading client being held, then released once it drains, and then closed after the stall timeout.